When every GET on a large object breaks part-way through, reading it in order can still fail. The failure comes from read-ahead: a broken read-ahead passes its error on to whichever reader is waiting on its chunks. A read should only fail when its own fetch fails. A read-ahead that breaks should never turn into a read error.

Today ChunkCache::FetchSpan takes the Response from client_->Do and turns it into an rc: ECANCELED when the response was aborted, otherwise ErrnoOf(r). It then drops each owned chunk that is not ready with that rc, falling back to ECONNRESET when rc is 0. A reader blocked on one of those chunks probably sees that errno as its own result. So a read-ahead span that was cut short fails a sequential read, even though the reader's own fetch would retry and resume. My plan is to ignore the span's outcome and drop every unfinished chunk as ECANCELED. That way the waiting reader treats the chunk as given up and fetches it itself. I still need to check that readers handle ECANCELED by refetching rather than failing. Mapping errors one by one would be more fragile.

For the test, the existing BodyCutShortIsResumed case can be extended. I set cutGets high and read "big" in order, 64 KiB at a time up to 6 MiB, so read-ahead actually runs. Each ReadAt must return 0, and the joined bytes must match Want. Afterwards I reset cutGets to 0.